Checks on what kind of pixel a format is are written out as raw kind comparisons in several places: choosing coverage for LVGL's alpha formats, describing the LVGL output, and deciding how to read grey from a frame. The intent is hard to read, and the checks do not line up with the LVGL terms they mirror, such as "alpha only" and "indexed". I want these tests to read by name, consistently across the code, with no change in behaviour. The touched code should also be formatted uniformly, so that its nested choices are easy to follow.

In ResolvePixels, `coverage` is true only when the form is `OutputFormat::Lvgl`, an LVGL format is named, and `KindOf(args.lvglFormat->format) == PixelKind::Alpha`. That flag picks an Alpha format of the resolved depth instead of Grey. The same raw comparison against `PixelKind::Alpha` also appears in `GreyFromOf` and in the LVGL form's comment text. Written out like that, the test does not say what it means: "this format is coverage alone, ink to tint". That is exactly LVGL's alpha-only notion.

The header already has a named predicate beside `KindOf`, namely `IsDirect`. The cleanest fix is to add siblings next to it: alpha-only, indexed and mono. Every caller then says `IsAlphaOnly(...)` rather than comparing kinds. I prefer this to a helper local to this file, because the LVGL form and the grey-from logic need the same test. With shared helpers, all three places stay in agreement if the kinds ever shift.

While I'm here, I'll apply the project's formatting to the files I touch. The mode selection in ResolveForm becomes one aligned ternary chain. The precedence stays exactly the same: info, then preview, then guess, then convert. The `lvglColour` initializer gets rewrapped the same way. The order of choices for `c->image.format` also stays the same: direct, then a non-empty palette as Index, then coverage as Alpha, otherwise Grey.

None of this should change behaviour. A test should pin down two things. First, an alpha LVGL format such as A4 still resolves to an Alpha format of the resolved depth. Second, a non-alpha LVGL format, or any form other than LVGL, still falls through to Grey when no palette and no direct format apply. A check on mode precedence when several flags are set together would also help guard the reformatted ternary.